The reachability check knows that CATCH blocks and error-only IF branches (such as `IF @@ERROR <> 0`) run only on the way to a failure. It does not cover the common pattern where those branches `GOTO` a label. The code after such a label is treated as normal-path code, so statements like a ROLLBACK there are misreported. Code after a label that only error branches jump to, and that nothing falls through to, should count as error-only.

Today `Reachability::Token` sets `catches_` and runs the IF-condition logic that tracks `region_` and `region_depth_`. `error_only()` is true only inside an error-only region or a CATCH. A `GOTO` out of such a region lands on a label, and from there on nothing counts as error-only. A script that does `IF @@ERROR <> 0 GOTO QuitWithRollback` and then does ROLLBACK after the label gets the ROLLBACK judged as if the normal run reached it.

I'll put the label bookkeeping in a separate `ErrorLabels` helper rather than adding more state to the IF logic. I'll also move the existing IF handling into a private `Branches` method so `Token` stays short. `Token` feeds each token to the helper along with whether it is already error-only, meaning in a region, in a CATCH, or after an error label. That way a GOTO from an error-only label section also counts. `error_only()` ORs in `labels_.error_only()`, and `Reset` must clear the helper too. The label must not count if any normal-path GOTO targets it or if control can fall through into it. A test script, goto_error.sql, should pin down that the ROLLBACK on its line 17 is reported as expected.